The access specifiers in the skin gauge and surface classes (ScaleGauge, FixedScaleGauge, SkinSurface) are indented two spaces, which differs from the flush-left style of the rest of the header. The header should be made consistent so that formatting checks and reviews stay clean.

In ScaleGauge, FixedScaleGauge and SkinSurface, the public and private labels currently sit two spaces in, while the members below them are indented four spaces. The rest of the header seems to put access labels at column zero, and a formatter configured that way would probably flag or rewrite these lines. So the fix is purely whitespace: I move each label flush left. This changes no declaration, no virtual signature and nothing about FixedScaleGauge storing m_height, so behaviour stays exactly the same.

I could instead reindent the whole class bodies, or change the formatter's access-modifier offset to match these lines. Either would widen the churn, or fight a style the project probably already uses elsewhere. I still need to check whether the formatter config drives this and whether other headers carry the same offset. No test is needed beyond confirming that the build compiles unchanged and that the format check passes.